The "Connected?" question still takes its question text from shared, app-wide dialog answers and writes the Yes/No result back there. Callers and tests should hand the window its question and read the answer from the window, without global state.

Today the controller is stateless. Its show() resets the shared ConnectedAnswer to 0 and returns the shared ConnectedComment and ConnectedComment2. yes() and no() write 2 and 1 to that same global. Any caller has to prime and read the global, and one showing can leak into the next. I move the texts and the answer into the controller itself. It gets a setter for the texts and a getter for the answer, and keeps the yes=2, no=1, close-box=0 meaning. The three answer values become named constants in this header, because callers compare against them and will probably no longer include the dialog-answers header.

show() must still reset the answer to kConnectedNoAnswer so that an earlier answer does not count. The window then offers a question setter, an answer getter and a modal Ask that returns the answer. ShowConnectedWindow switches to these. Tests should pin down several things. The answer is 0 right after showing. The labels carry the given texts, and Comment2 stays hidden. Yes gives 2, Cancel gives 1, and Ask returns the clicked answer.